Journal recovery now puts questions with buttons of their own and may start another copy of the editor to recover a journal. The tests' scripted prompter cannot answer such questions, and the recording starter cannot pretend a launch failed. Tests need both to cover these paths.

The scripted prompter answers standard-button questions from Answers, Open dialogs from OpenNames and Save dialogs from SaveNames, but it has nothing for a question that offers its own list of buttons and an escape index. The prompter interface probably gains such a call for the recovery offer, so the test double must override it or stop compiling. I give it a Choices queue of indices, one per question, taken in order like the other queues. When the queue runs dry, returning the escape index is probably the sane fallback, as it matches a user who cancels. The implementation still needs to be written in the matching source file.

TRecordingStarter records each Start call. I add a Succeeds field that sets what Start returns, default true so existing tests behave as before, and a test can set it false to cover a failed launch. Tests should check that each scripted index picks the expected action, that a refused start is reported and not silently dropped, and that a copy started with recovery arguments skips the open dialog at startup.